When I export the current document to SVG, the picture shows the artwork but gives no sign of which paths are selected. The host's window does show this: selected paths are outlined in the selection colour, with small squares at their anchors. That means an exported file cannot be used to check or document what a selection or an anchor edit did. I want the export-svg command to accept an optional trailing word, selection. When it is given, the selected paths should be drawn on top the way the window draws them. Plain export-svg FILE must keep producing exactly what it produces today.

Today SvgWriter takes only the document. Run finds the bounds and writes the layers in reverse order, because layer 0 is front-most and SVG paints later elements in front. It never looks at the selection state. ExportSvg and ExportSvgFile pass the document straight through, and the export-svg command rejects anything other than exactly one argument. So there is no way to ask for the selection, and the new hand-edit commands (move-anchor, paste-in-front, delete) produce results a user will want to inspect visually.

I'll give SvgWriter a selection flag and keep it as a const member. After all layers are written in Run, it emits one extra group, so the group sits in front of everything else. Inside that group I go through the document's art with ForEachArt. I keep only path art whose ownAttributes include kArtSelected, outline it with the existing PathData, and draw a small filled square centred on each segment's anchor point. The square's position goes through Flip, so it lines up with the path coordinates. I considered tagging the selected paths inside WriteLayer, but then the outlines would be buried under art in front of them, and the window draws the selection overlay above everything.

The square is 5 units wide and centred by offsetting 2.5, and the colour is one constant used for both the stroke and the fill. Only the anchor points are marked, not the in and out handles. Art that is not a path is skipped even if it is selected. Because I rely on ownAttributes, a path is probably not picked up when only its enclosing group carries the selected flag. That is worth a look later.

The header gains a default of false on both functions, so existing callers keep working. The command accepts one word or two, and the second word must be selection; anything else returns a message saying so. A test should check three things. Plain export output does not change. With selection, the selection group comes last and holds one path and N squares for a selected path with N segments. Unselected and non-path art add nothing to that group.